Stopping a build only takes effect between shards. Training a shard's symbol table and mining phrases can run a long time on large inputs, and neither checks for a stop request. A user who interrupts a dictionary build, for example from Python, may wait a long time before it returns. Both steps should notice a stop while they work through the samples and end promptly with an interrupted error. When no stop is requested, the trained tables and the mined phrases should come out exactly as they do now.

At present `train_shards` splits the shards into groups and runs them on workers through `claim_on_workers`. Each worker checks `stop` only before it starts a shard. If `stop` says yes, the worker returns and leaves the rest of its shards untrained, and `stop_if(stop)` raises the error after all workers have joined. `mine_phrases` takes no stop probe, so phrase mining cannot be interrupted at all. The slow part is inside `fsst::Table::train_to` and `phrase::mine`, which read every sample several times, so checking at shard boundaries is too coarse.

My plan is to pass the `StopProbe` into `train_to`, which paces it by bytes as it reads the samples and throws IndexError Io Interrupted when asked to stop. I will pass it into `phrase::mine` the same way. The comment here says a worker may not throw, so inside the worker I catch the IndexError, set a shared atomic flag, and break out. Other workers see the flag before their next shard and stop too. After the workers have joined, the flag becomes the Interrupted error on this thread. I keep the final `stop_if(stop)` for the case where the probe turned to yes between checks. Relaxed ordering is enough for the flag inside the loop, because the join orders the last read. `mine_phrases` gains a stop parameter, so its callers need a look to make sure they pass one through.

A test should cover two cases. First, a probe that says yes partway through a large shard makes the build throw Interrupted promptly rather than finishing the shard. Second, an empty probe gives tables and phrases identical to today's, on both one worker and several.